The field keeps two separate records of whether a capture rectangle is being chosen: a boolean flag and the cursor's capturing mode. Every capture path has to set both, and they can drift apart. Edge scrolling should be suppressed from one source of truth so the two cannot disagree.

Right now Field carries isCaptureArmed beside CursorModes cursor. ArmCaptureRectangle sets both isCaptureArmed and cursor.setCapturing(true). EndCapture clears both. EdgeScrollStep reads only isCaptureArmed to decide that no edge scrolling happens while a rectangle is being chosen. That is redundant state. Any new path that forgets one of the two writes leaves the scroll guard and the displayed cursor out of step. The cursor mode already expresses "capturing", so I'll drop the flag and have EdgeScrollStep ask field.cursor.isCapturing() instead. Keeping the bool and deriving the cursor from it would go the other way, but the cursor modes are what the window actually shows, so they are the better owner.

Besides removing the member, the extra writes in EndCapture and ArmCaptureRectangle go away. Any other readers elsewhere in the project still need a check. The tests that set or assert isCaptureArmed switch to setCapturing and isCapturing. The edge-scroll precondition test should still show that scrolling stops while capturing. The capture tests should show that arming turns capturing on and that both cancel and completion turn it off.